The autoplay test helper stops counting games whenever the advert window opens over the cabinet. Autoplay waits while the advert is up, so the helper can use up its whole step budget and fail even when nothing is broken. The helper should close the advert the way a player would, so that autoplay runs on to the requested number of games.

Today the helper turns on autoplay and calls r.advance(1000) up to 100000 times until r.s().games reaches the target. It then asserts that it got there. Autoplay pauses while the advert form is visible, and nothing in the loop ever dismisses it. So once the advert appears, the game count stops rising and the assertion fails after the loop runs out. The helper gives no hint that the advert is the reason.

My fix is to check r.game.windows.advert.form.visible after each advance and, if it is showing, press its SSCommand2 button as a player would. I prefer this to suppressing the advert through state, because going through the normal press path keeps autoplay's real behaviour under test. I assume SSCommand2 is the close button, and I should confirm that. The check runs on every step, so an advert that returns later is closed again too. A test should show that autoplay reaches the requested game count even when an advert is triggered partway through.